In the exported xlsx files, the shared strings count does not match the sheet. The count attribute in xl/sharedStrings.xml comes out higher than the number of text cells in the worksheet, because the text of a merged cell is counted more than once. Excel and most readers tolerate this, but the file is inconsistent, and stricter tools can flag it. The count should equal the number of text cells the sheet holds. Merged areas must keep their look: each cell keeps its own format and lines, and the top-left cell keeps its value.

Today writeSheet goes row by row and writes every cell that needs an entry through writeCell. Empty cells whose format matches what their row, column or the sheet gives them, and whose lines match, are skipped. After that loop it walks sheet.merges(). For each merge it calls worksheet_merge_range, which writes blanks over the area with the top-left format. Then it calls writeCell again for every cell of the area to restore each cell's own format and the top-left value. So any text cell inside a merge gets written twice. The library probably counts each string write toward the shared strings total, which explains the inflated count.

The fix is to reverse the order. I issue all merges before the cell loop, so the cells written afterwards replace the blanks, and each merge cell is written exactly once. One consequence is that the skip rule can no longer apply to cells inside a merge. A plain empty cell in a merge would otherwise keep the merge's blank, which carries the top-left format instead of its own. To handle this I record, in a flat vector<bool> sized lastRow × lastColumn, which cells a merge covers. Marked cells are always passed to writeCell. I could instead search the merge list for every cell, but that costs a scan per cell. The bitmap is cheap and simple. I also take sheet.merges() once into a local so both passes use the same list.

The edge case is a merge that reaches past lastRow or lastColumn. The bitmap only covers the formatted extent, so when marking I clamp the loops with std::min against lastRow and lastColumn. The cells outside that extent are never visited by the main loop. A short pass after it writes each merge cell with r > lastRow or c > lastColumn. Those cells get written once too, since the main loop never reaches them. The rule that empty inherited cells outside merges get no entry stays the same. Row heights and row formats are still set in the same place.

I still need to confirm that writing a cell over one the merge already placed really replaces it in the library, and does not add a second entry. The merge's own empty top-left string probably does not count as a shared string, but that is worth checking.

For the test, I read the exported sheet1.xml and sharedStrings.xml from the zip. I count the cells marked t="s" in the sheet and expect the count attribute of the shared strings to equal that number. To keep the check meaningful, the test should require more than twenty text cells. The existing read-back tests for values, merges, formats and lines should keep passing, which shows that merged areas still look the same.